Filling the article label data from the host query is slow on larger catalogues, and the cost grows with every row and every column. The label table that comes out is correct and must stay exactly the same: same codes, variants, names, prices, barcodes and up to five property groups per article, variant and warehouse. That includes the same failures when a same-named column cannot be converted. What is wanted is a fill that does less redundant work per row, so that printing labels for a big host database is no longer a long wait.

Today `FillArticleLabelData` pairs the same-named columns of `labelData` and `hostData` once. For every appended record it copies all of those pairs through `CopySameNamed`, then writes the code, variant, name, the prices, the plain columns after the sixth and twelfth price, and the barcode explicitly. Several of those explicit targets are probably also same-named host columns, so they are written twice per record. The text columns go through `AsString`/`SetAsString`, which means UnicodeString values. The property loop rereads `labelCodigo->AsString()` and `labelDesglose->AsString()` on every pass and compares warehouses with `TStrings::CompareStr`.

The first saving is to drop pairs whose target is always rewritten right after the copy. I collect those targets in a `rewritten` list: the code, variant, name and barcode, each price label, and the `afterSixth`/`afterTwelfth` labels. I filter the paired columns against it once, before the loop. I cannot drop every such pair blindly, though. The copy can fail when the two sides hold different kinds of value, and that failure is part of today's behaviour. So a pair is skipped only when `IsNumeric()` agrees on both sides and the label field's `DataType()` is not `ftUnknown`. Everything else is still copied. The property columns and anything not in the list keep their copy, because property groups past the last row taken are never rewritten and depend on it.

The second saving concerns text handling. The host connects with WIN1252, so the values are 8-bit text anyway, and reading and writing them as `AnsiString` avoids a widening and narrowing per field. I do this for the code, name and barcode, for the warehouse, and for the property values. For the warehouse test I replace `CompareStr` with plain equality on the 8-bit strings. A case-sensitive comparison under the locale reports equality only for identical characters, so the result is the same. I will leave a comment in the loop saying so, because it is the part a reader is most likely to doubt.

The third saving is in the property loop. It only writes property fields, and `labelCodigo` and `labelDesglose` do not change inside it. So I read them once into `recordCodigo` and `recordDesglose` before the loop and compare the host values against those. `labelDesglose` is an integer field. Its text form should be the same through `AsAnsiString` as through `AsString`, but that still needs a look in the field code. The loop's other conditions stay as they are: `n <= kPropertyGroups` and `!hostData->Eof()`. So do `tookRow` and the bookmark handling around it. I need `<algorithm>` for `std::find`.

Edge cases: a label column named like a price column but holding text keeps its copy, so a conversion error still surfaces as before. Duplicate entries in `rewritten` are harmless. A label field that is in `rewritten` but has no same-named host column simply never matches. Characters outside ASCII in warehouse codes or names have to survive the 8-bit round trip. They probably do, since the connection character set is WIN1252, but a test should cover it.

A test should fill the same host data and check that the resulting label records equal what the current code produces, field by field. That includes the property groups split by warehouse, and articles with more rows than `kPropertyGroups`. It should also use a host where a same-named column has a different kind than its label column, and confirm the fill still fails there. Finally it needs warehouse and name values with accented WIN1252 characters, and warehouses differing only in case. The test database setup gains indexes and drops forced writes to keep those runs quick, and the data set now keeps its records by value. Neither affects what this function computes.